The main window's File menu has an entry "読取値CSVを開く(&O)" that does nothing when chosen. The comment beside it says the reading file would come with the CSV work. Users need this entry to open a saved reading CSV. Opening the file should either run with the same run-button states and result panel handling as a normal conversion, or, when the file is only meant to be shown, bring up the result panel on that file's table without a run. Until this works, previously saved readings can't be reopened from the main window.

Right now buildMenu adds the "読取値CSVを開く(&O)" action with no slot, so choosing it does nothing. cmdConvert_Click does all the run handling inline. It builds a BatchRunContext from the engine's sequential image source, hides the detail panel, disables cmdConvert and enables cmdStop, calls convert_start, then calls showRunState and shows the result panel if m_window.resultPanelVisible is set. Opening a reading CSV needs the same frame: the same context, the same button states, and the same refresh afterwards. Only the work in the middle differs.

Copying that frame into a second handler would be wasteful, so I'll pull it out into a private runWith that takes a std::function<void(BatchRunContext&)>. cmdConvert_Click then passes a lambda that calls convert_start(context, false), and a new mnuCSV_Click passes one that calls openReadingCsv. One case needs care. When the file is opened as "shown only", nothing runs, yet the panel still has to appear on the loaded table. For that case the lambda sets m_window.resultPanelVisible itself when the outcome is OpenedAs::ShownOnly. This brings up a second issue: a flag left over from an earlier run would pop the panel up after a cancelled open. runWith will therefore clear resultPanelVisible before the work runs, so only this run's work decides whether the panel appears. I also need to check that convert_start still sets the flag when it should, since convert now starts from false as well. runWith keeps the early return when there is no engine, which means the CSV command is inert without one. That matches the convert button.

Other changes come with this. The header needs <functional>, mnuCSV_Click public next to cmdConvert_Click, and runWith private. Reopened readings feed the detail panel's save and return-image path, so MainForm passes m_tools into m_detail through setImageTools right after making the tools. The panel can then build return images when results are saved.

Tests should pin down three things. The menu action must reach the open logic. A shown-only open must leave the result panel visible and refreshed. A cancelled or failed open must not show a stale panel from an earlier run. Convert behaviour has to stay the same, including the run-button states and the panel appearing only when the run asks for it.